When the console channel fails during startup, for example because there is no console attached or the host write returns an error, the whole program faults with a channel-failed error. A missing console during startup should not be fatal. Startup should continue, and the lost console should be remembered so later code can check it. Separately, the network receive deadline needs to be readable and settable from guest code.

Right now console_write_span calls m.host_write and raises FaultCode::kChannelFailed whenever the write returns a negative value. Otherwise it returns 0, a value that carries no information. Every console write therefore becomes a hard fault, including the ones done at startup, where a broken console ought to be tolerated. I want console_write_span to report success as a bool and not fault. Callers then choose the policy. The startup path uses a wrapper that records the failure in a HostState word (kConsoleLost), and console_lost reads that word back. I could keep the fault and catch it at startup, but making the primitive report status is simpler. Each existing caller of console_write_span has to be checked, because the return type changes and the fault no longer happens inside it. Callers that still want the fault must raise it themselves.

For the deadline, read_receive_deadline reads 8 bytes from kChannelNetworkDeadline into the HostState deadline word through read_or_fault and returns it. set_receive_deadline stores the ticks value and writes it out, faulting on failure. Tests should check three things: a failing startup write sets kConsoleLost without a fault, a successful write leaves it at zero, and a deadline written with set_receive_deadline reads back the same.